When a run ends without finishing, for example on a second Ctrl+C, a kill or a crash, the hidden temporary files it was writing beside its targets stay there for good. The bytes they hold are wasted, and the next run fetches everything again. On filesystems without user extended attributes (vfat, some network mounts, ramfs), a kept partial file cannot be marked as ours, so it can never be continued or cleaned up. Two processes can also write the same partial file at once, and going past `ulimit -f` kills the program outright. What an ended run left should be continued where possible and removed otherwise. A live process's files must stay untouched.

Today the writer streams into a hidden name beside the target. That name is "." plus the target's stem plus ":quarrow-<pid>-<n>", so no URL maps to it. Only in KeepPartial does it stamp the validator onto the fd with fsetxattr, and then it renames the file to the ".part" name. If the process dies before that point, the temporary file carries no validator and nothing ever looks at it again. The fsetxattr call's result is also ignored. On a filesystem that refuses user attributes, the partial file is kept unmarked, and StoredValidator, which only does lgetxattr, then says it is not ours. That file can be neither continued nor removed.

First, leftovers have to be recognisable. I take an exclusive non-blocking flock on each temporary file right after creating it. A later sweep in another process can then tell a live writer's file from an orphan, which is better than trusting the pid in the name alone, since pids get reused. The validator should travel with the bytes from the first write. On the Writes verdict I mark the temporary file immediately, so a killed run leaves something a sweep can adopt as a partial file and continue with a range request. I only mark it where attributes work and there is a non-empty value. An unmarked leftover is simply removed, so temporary files get no sidecar. Reading the mark off an open fd needs a StoredValidator(int) overload. The sweep itself probably lives beside FileLanding, which also needs kLongestTemporaryStem, so that constant moves into the header as a public member.

Second, filesystems without attributes. I want a Mark that tries fsetxattr and falls back to a hidden sidecar next to the partial file, named "." plus the name plus ":quarrow". The colon keeps it out of URL space, and it is opened with O_NOFOLLOW. KeepPartial must now fail properly when neither can be written: it discards the file rather than keeping something that could never be identified later. I also move the marking after the empty-file check, so nothing gets marked before we know it is kept. StoredValidator falls back to the sidecar only when the attribute is absent or unsupported (ENODATA or ENOTSUP), and only if the name is a regular file, so a link never counts. The sidecar then has to follow every place the partial goes away: Complete via Unmark, CompleteAsHeld, DropPartial, and a failed rename in KeepPartial. When StartsOver truncates a resumed partial file, it gets the new validator through Mark.

Third, two writers. When opening an existing partial file, a failed flock with EWOULDBLOCK means another process owns it. Open then closes the fd and returns an error naming the file, rather than writing into it.

Fourth, the second Ctrl+C calls _exit with no cleanup. I register each fresh temporary file's path with a TemporaryFiles slot and Forget it on Complete, KeepPartial and Discard. The batch entry's signal handler can then remove what remains before exiting. I will have to check that the registry is safe to walk from a signal handler. Both entry points also ignore SIGXFSZ, so an oversized write fails as an ordinary error.

Tests should fork and reap a child to get a pid that is surely dead. A marked leftover from that pid should be adopted, logged as taken over, and continued with "range=bytes=5000-" and If-Range "v1". An unmarked one should be removed and logged. Files named for a live pid, one whose lock somebody holds, and a symlink pointing outside must all stay, with the link's target unchanged. A separate test should hold a lock on a planted partial file and check that the run leaves it as it is.